Several admin-window behaviours have no tests pinning them. Refresh with unsaved edits should ask first, and each answer (cancel, save, a save that fails, a save stopped at the question about another program's save, don't save) should keep or drop the edits correctly. A directory standing where the data file was should be reported as a file that cannot be read, on Save and on Refresh, in Czech and English, and left alone. A pasted alias that is too long or holds control characters should be refused whole, keeping the old name. An edit asked for while a click on the selected alias waits should open at once. Screenshots of these boxes are wanted.

The main window tests already record message boxes through ModalWatcher and answer_boxes. A local picture_boxes helper also saves each box as a PNG under ZK_SCREENSHOTS_DIR. The admin dialog tests now want the same pictures for the legend failure, so I am moving picture_boxes into a shared box_pictures.h and including it from both test files. Keeping a private copy in each file would drift.

The refresh question gets one table-driven test. Each case uses the same three edits: an alias added to the first device, that device's first alias renamed, and the second device deleted. I rename the alias to "A_renamed" because it sorts before FAKE_2 in byte order. The tree keeps a renamed row where it is, so the shown list and the stored list then come out in the same order. Some answers lead to more than one box, so I need a helper that gives the roles in turn and reuses the last one for any further boxes. In "save fails", the file is damaged before the answer. The save should first ask about the overwrite, because the file changed since the load, and then report the failure: three boxes, with the damaged bytes unchanged. In the case of another program's save, cancelling at that second question should leave that program's content on disk. "Don't save" should show the stored rows again. In every case the first box must read "Configuration was modified." with a Question icon. The test expects modified to be set after every answer. A separate test captures the same question in Czech and English.

The storage layer is going from treating a directory at the data file's path as "no configuration" to treating it as a read failure. The window has to show that failure as one Critical box beginning "Error: cannot read the configuration: Is a directory: " or the Czech wording, never as another program's save. I test both Save with an edit and Refresh without one. The tree must still show what was read, including the same entry pointer and the renamed text when there was an edit, and modified must equal whether it was a save. A file inside the directory must survive.

For pasting, the edge cases matter most. A paste of 100 characters over a selection is refused. So are 94 characters appended to "FAKE_0", because the total goes past the 99-byte limit the message names. A tab and a trailing newline are refused as control characters. Exactly 99 characters are accepted, and so is "_x" appended. A refusal arrives asynchronously, so the test waits until a box appears. After each case the editor must be closed, the delegate must no longer be editing, and the library's entry must hold exactly the expected name.

The pending-click test sets the double-click interval to 600000 ms so that every step falls inside it. It checks two orders. After Return, the editor must be open at once, and typing into it must commit. After Refresh, no editor may remain. Afterwards devices->edit on the first alias must succeed immediately. That shows the click's deferred edit no longer waits, so it cannot open later on a row that may be gone. Qt's "edit: editing failed" warning is probably turned into a failure elsewhere in the test setup, and that needs a look. I restore the interval after the loop. A fatal assertion inside the loop would skip that restore, which I should keep in mind.

Each loop iteration clears modified and resets the window, and the loops that configure anew also remove the user directory, so the cases stay independent.